Looping sounds have an audible gap each time they wrap around. When the sound ends, it is only started again on the next update, which can be up to a frame later. Looping sounds should run seamlessly from their end back into their start.

Right now CSoundTrack::Play stores m_loop and starts the stream once. Update checks whether m_loop is set and the stream has stopped, and if so it calls Play(true) again. The restart therefore waits for the next update, and the sound goes silent for up to a frame at every wrap. The fix is to let the stream repeat by itself through its SetRepeat. The loop flag and the stream's repeat state must never drift apart, so SetLooping has to move out of the header into a real function that sets both, and Play has to go through it. StopSound clears the flag that way as well, so the repeat gets turned off too.

I'm keeping the catch-up in Update, because something can stop the stream while the flag stays set, a sound entity stopping its own sound for example. Tests should pin down three things. A looping stream keeps playing past its end with PlayCalls still at 1. A sound played once, or replayed without loop, finishes and ends. A stream stopped underneath its track gets restarted with repeat still on.